Each ambrolux-cli command parses its own arguments by hand, so the messages for missing, unknown or dangling options differ between commands, and there is no shared output formatting. The commands should share one declarative parser and one output path, so that errors read consistently and limits accepts a --format option. The limits tests must state the new messages.

Today RunLimits walks the argument vector itself. It splits --name=value, reports "Unknown option: --colour" or "Missing value for --statistic", and checks --chart and --statistic afterwards. Explore does the same with its own copy of Usage and of the loop. The command line is moving to CLI11, driven by each command's declarations. That means the parser, not RunLimits, reports unexpected arguments, missing NUMBER values and required options. Printing goes through ResultOutput and OutputOptions instead of printf. I keep Usage but have it call the shared UsageError, so the "Run 'ambrolux-cli limits --help'" tail and exit code 2 stay put.

This test should record CLI11's actual wording instead of the old wording. The stray "red" now appears together with "--colour" as unexpected arguments. A dangling --statistic reads "1 required NUMBER missing". I add a case for a missing --statistic. I also add a csv case: limits prints a report rather than one table, so --format csv should be refused with exit 2.